When the program quits while movies are open or playing, the playback engine's threads go on running: each player's reader, decoders and presenter, and for a movie with sound also the sound output's thread. Nothing ends them all at once within a bound, so the program's end can hang or race with threads still at work. The engine should offer one call that ends the playback of the whole process in a bounded time and reports whether every engine thread is gone. After that call, nothing plays again, not even a movie opened later. Closing the players should still work as usual.

Today the engine's exported surface can end clip saves within a timeout through QTP_EndClipSaves, but it has nothing comparable for playback. Each open player keeps its own threads, and these end only when that movie is closed one at a time. The host application's shutdown path moves its own worker threads toward bounded, interruptible ends, so playback is the piece still missing. I mean to add QTP_EndPlayback(timeoutMs), declared beside QTP_EndClipSaves and added to the host's function-pointer table. It returns 1 when no engine thread runs any more and 0 otherwise. The export only forwards to PlaybackCore::endAll. On the host side, MovieInterface::endPlayback treats an engine that is not loaded, or a pointer that is missing, as nothing to wait for.

The obvious alternative is to have the caller walk the registry and close every movie. That runs the players' ends one after another, so the bound grows with the number of players. It also leaves a window in which a new open or play can start fresh threads. Asking every player's threads to end at once and waiting once for all of them under a single timeout keeps the bound honest. A process-wide "ended" state then has to refuse later play requests, including those on movies opened after the call. The players themselves stay registered, so closing them afterwards must still return 1.

The test has to measure threads without any hooks inside the engine. On Linux I can count the entries under /proc/self/task, which makes the test platform-bound. That is probably acceptable for this suite, but it is worth keeping in mind. I take the count before opening anything, then open beeps.mp4 (with sound) and seconds.mp4, play both, and wait for the "time 1" event. At that point I expect at least six more threads: the reader, decoders and presenter of each player, plus the sound thread. After QTP_EndPlayback(10000) returns 1, the count must be back at or below the starting value. Then I call play on the old movie, open and play a new one, and process events, and the count must still not have grown. Finally all three movies must close with 1, and mOpened must be cleared so the fixture's cleanup does not close them again.

Because the ended state is process-wide and cannot be undone, this test has to run last in the class. I declare it at the end of the slot list with a comment saying so, since Qt Test runs slots in declaration order. Whether other suites load the same engine in a way that this state could affect still needs a look.